Name lists in the weigh-in come out in a different order depending on the database engine. The lists of participants not yet weighed and the club list are sorted by the database itself. Umlauts and lower-case names therefore end up in places a German user would not expect, and the two engines do not agree. Both lists should follow German alphabetical order on every engine: Ö beside O, Ä beside A, Schäfer before Schulz. Participants with the same name should be ordered by start number. This keeps printed and on-screen lists predictable whichever backend a tournament runs on.

Right now `nicht_gewogen` orders by `s.STAKID, s.STNAME, s.STVNAM, s.STSTNR` in SQL. `vereinsliste_lesen` appends `order by VLNAME` before handing the query to `treffer_lesen`. That leaves collation to each engine, and the engines disagree on umlauts and case. The participant register had the same problem in `teilnehmer_lesen`. There the fix is to let SQL order only by `STSTNR`, then sort in C++ with `nach_namen_sortieren` from `core/namensfolge.h`, passing member pointers for the keys. I want the weigh-in lists to follow the same pattern, so one German comparison decides the order everywhere and no engine-specific collation setting is needed.

For the unweighed list I keep the age class as the first key, then name, then first name. Because SQL now delivers rows by start number, equal names keep start-number order. That holds if the helper sorts stably, which the register test's expectation of "Schulz Eva 12, Schulz Eva 19" suggests but which I should confirm. For the club list the keys are `Vereinstreffer::name` and then `verband`, and I sort only when `treffer_lesen` returned a value, so an error still passes through as `nullopt`.

The new test runs on both engines through `OBITRACK_AUF_BEIDEN_DATENBANKEN`. It inserts starters Zimmermann, Özdemir, Schulz and Schäfer into tournament 2. It expects the existing FREMD entry first, then Özdemir, Schäfer, Schulz, Zimmermann. For clubs it adds Zweibrücker JC, Ölsnitzer JC and Ärzte-SV, filling `VLNAME_UPC` via `gross_schreiben` so the upper-case column stays consistent; that needs `core/basis.h`. It then pins the full interleaving with the existing clubs: Ärzte-SV first, Ölsnitzer JC between the Judo Club entries and SV Neuland, Zweibrücker JC last. Checking the exact joined string catches placement.